The outcome spool only checks that a kept-outcomes file belongs to this station. It does not check which database batch the outcomes were kept for. If the database is recreated or swapped, a stopped run's kept outcomes could be read back and written into a batch they never belonged to. Outcomes kept for another batch should be refused, and nothing should be claimed from them. Once a file has been refused, the spool must also stop adding new outcomes to it, so that a wrong file is left untouched for an operator to look at.

Today `OutcomeSpool` is built from a path and a station. `load()` lstat's the file, opens it, reads the owner from `spool_meta` and rejects it if the owner is not `station_`. It then reads every row of `kept` into `kept_`. The rows hold step, attempt, outcome, statement, code, note and time, but nothing says which batch of the database they were recorded against. The journal's `open_spool` loads the spool and then writes the kept outcomes back. A file left by a run against an earlier or different database of the same station therefore passes every check and gets replayed.

The spool needs to know the batch it serves. I'll add it to the constructor next to the station and keep it in `batch_`. The journal builds that string from `current_database()`, the `created` value in `ktic_meta` and the records' sha256, so the spool can treat it as an opaque value that it only compares. Each row of `kept` gets a `batch` column. `keep()` binds `batch_` into it, and `load()` reads it back. The first row whose batch differs from `batch_` stops the read with a message that nothing was claimed. I could record the batch once in `spool_meta` the way the owner is recorded. Putting it on every row instead means no individual outcome can be read back for a batch it was not kept for, however the file came to hold it.

Refusing in `load()` is not enough on its own. `keep()` is a separate entry point. If `load()` returns an error while `db_` is still open, a later `keep()` would insert into the very file that was just judged wrong. If I only close `db_`, `keep()` sees a null handle and goes down its open-or-create path, which would reopen the file. So I'll split the current body into a private `read_file()` and make `load()` a wrapper. The wrapper stores any reason in `refused_` and closes `db_` when there is one. `keep()` then returns `refused_` first, before touching the handle. That covers every refusal `read_file()` can produce (wrong kind of file, another station's, unreadable, another batch's), not only the new one.

Existing files were made with the old schema and have no `batch` column. The widened SELECT will fail to prepare on them and fall into the existing "unreadable … nothing was claimed; keep the file for an operator" path. No migration is needed for that, and it is the outcome I want: the batch of those rows is unknown, so they are not claimed. New files get the column from `kSchema` through `create_file()`. When there is no file at all, `load()` succeeds and `refused_` stays empty, so the first `keep()` still creates the file as before.

Other places must move with this. The header needs the new constructor, `read_file()`, `batch_` and `refused_`, plus a `load()` comment that mentions batch. Every place that constructs an `OutcomeSpool` has to pass a batch. `PgJournal::open_spool` already has to fetch it, and it should fail cleanly when that query returns no single row. Any other callers or test fixtures building the spool probably need the same update, and I still need to check for them.

Tests should pin down several cases. A file kept under one batch and loaded with another must be refused, leave `kept()` empty, and make a following `keep()` return the same reason without adding a row. A matching batch must round-trip all fields. A file with the old schema must be refused as unreadable. A station mismatch must now also block `keep()`. With no file present, `keep()` must create one whose rows carry the batch.